Reading or writing the basic data no longer finishes inside the button click. The window stays responsive during a run, and the run can be cancelled or interrupted. The admin test that reads with a wrong installer password still checks messages and editor contents straight after the click, so it can look at a run that is still going. It should check only the finished result.

In v40ReadWithWrongInstallerPassword I click Button_Odczytaj_Dane_Podstawowe and then, right away, compare s.f.messages.texts() with either an empty list or WJ(737), depending on odczytano. I also compare Kod_Lokalu(40) against bytes 80 and 81 of the seeded image. Both checks assumed the read had finished by the time the click returned. With the transfer no longer blocking, the message may not be posted yet and the editors may not be filled. The test would then fail, or pass by chance on stale state.

The other tests that click and then check now wait on the fixture with QVERIFY(f.waitForEnd()). I'll do the same here right after the click, so both branches of odczytano are judged only after the run ends. Wrapping the wait in QVERIFY matters: a run that never ends becomes a clear test failure instead of comparisons against a half-done state. I'll probably also need to look through the rest of this file for other clicks or actions that start a transfer and then check results without waiting.